The text layer's UTF-8 decoder is published under a very generic name, which makes it easy to confuse with, or collide against, any other UTF-8 decoding helper in the project. It should be renamed to something clearly owned by the text layer, so callers and tests know which decoder they are getting. Its behaviour, including turning ill-formed bytes into U+FFFD, must stay exactly the same.

The text layer header declares `DecodeUtf8`, documented as returning the code points of a UTF-8 text with ill-formed bytes turned into U+FFFD. `LineSpans` uses it to filter drawable characters per word. The tests use it in two places: `MakeLine` counts a word's characters with it, and `EncodingOfCodePoints` checks it directly on well-formed and malformed input. The name says nothing about where it belongs, so it probably invites clashes or mix-ups with other decoders elsewhere in the project. I will rename it `DecodeTextLayerUtf8`. I could instead hide it in an internal namespace or make it file-local. But `LineSpans` and the tests both need it through the header, so it has to stay declared there. A distinct name keeps every call site unambiguous without changing how it is reached.

This is a pure rename. I change the declaration, the definition and the `LineSpans` loop, and update all three test call sites. Other callers of the old name may exist, so I still need to search the whole project for them. The existing expectations already pin the behaviour I care about. "aé中😀" decodes correctly across 1- to 4-byte sequences. The malformed cases each yield U+FFFD: an overlong sequence, an encoded surrogate, an invalid lead byte and a truncated sequence. I keep those assertions unchanged so they confirm nothing shifted.